When an input is split into blocks and washed by several BlockWashers at once, each washer learns the cost of the sparse way and the pair-by-pair way on its own. Every washer therefore pays to try both ways and warm up before it picks well, and the blocks of one input never benefit from what the others have measured. Washers working on the same input should be able to pool what they learn about cost. A washer given nothing to share should behave as it does today.

Today each BlockWasher owns a CostChooser by value. In automatic mode, wash asks it to choose a way, times that way, and records the elapsed time and block size. The chooser skips its first recorded piece, because that piece also pays for cold caches and growing buffers. With many washers per input, the learning is repeated in every one. I want washers to hold a shared_ptr<CostChooser> that the caller can pass to the constructor. When the caller passes none and the strategy is automatic, the washer makes its own chooser, so existing callers keep their current behaviour.

Sharing changes two things. First, the chooser is now reached from several threads, so choose and record need a mutex around the state they touch. record can still return early for pieces under kMinimumBytes before it takes the lock. Second, the warm-up skip cannot live in the chooser any more. With a shared chooser only the very first piece overall would be dropped, yet every washer has its own cold caches and its own scratchA_ and scratchB_ buffers. So the skip moves into BlockWasher as warmedUp_: each washer's first block goes uncounted, and only later blocks are recorded. Because the chooser is no longer a plain member, the move operations and the destructor probably need a check.

Tests should cover three cases. Two washers sharing one chooser feed the same cost figures. Each washer's first block is never recorded. A washer built without a chooser in automatic mode still works and gives bytes identical to the fixed strategies.